A nonstop course's evaluation has nothing to show for how many notes each player stepped on, or how many of those were PERFECT, across the whole course. Only a single song's evaluation counts these. The course panel and the records need the course-wide counts, so both should come from one shared count.

Today Evaluation_Outcome counts the notes judged from a press itself. It walks p.arrows, skips any arrow for which Results_PressLateMs returns false, and tallies o.steps, plus o.perfects when the arrow's kOwnJudgement is JUDGE_PERFECT. A course needs that same tally per song, summed up when each song ends in SongPlay_AddToCourse. Copying the loop there would give two places that could drift apart. I will move the count next to Results_PressLateMs, as a function that returns the steps and writes the perfects through an optional pointer. Evaluation_Outcome then just calls it, and it no longer needs to include judgement.h.

The loop also checks that p.arrows is non-null. A player with no chart loaded, or one whose arrows were already freed, then yields zero rather than a crash. Callers that pass null for perfects must work as well. Tests should pin down that a course of several songs sums steps and perfects per player. For example, MostlyPerfect presses with a few GREATs should give steps equal to the notes played and perfects equal to that count minus the GREATs.